On the device, a dialog whose controls extend below the bottom of the screen (or above a soft-key bar) leaves those controls unreachable. Such a dialog should scroll, and keyboard navigation should bring the focused control into view. Otherwise users cannot see or operate some fields.

Today CDialog fills the screen below the task bar. OnInitDialog sizes it with SHInitDialog, and a soft-key bar shortens it afterwards. Nothing scrolls, so controls laid out past the bottom edge are simply clipped. PreTranslateMessage hands keys to IsDialogMessageW and returns that result. A tab or arrow can therefore move the focus to a control the user cannot see.

I am overriding WindowProc in CDialog rather than adding logic to each dialog's OnSize. The layout messages are WM_SIZE, WM_SETTINGCHANGE and WM_INITDIALOG, and the existing layout code in dialogs expects unscrolled coordinates. So before passing one of these to CWnd::WindowProc, I undo the scroll and remember the offset. Afterwards I fit the scroll bar to the controls' extent and try to keep the offset. Child dialogs (WS_CHILD) are skipped because they do not own the screen. I also check that m_hWnd is still valid after the message, since a handler may destroy the window. In PreTranslateMessage, after a WM_KEYDOWN, I scroll the dialog to show the focused window. The helpers go in a separate scroll module. Tests should cover three cases: a tall dialog gains a scroll range, a short one gets none, and tabbing to a hidden control reveals it.